When a container is open for looking in, closing its view window with Escape or the close box only hides the window. The container stays open, the view window still exists, and the menus that are disabled while looking in stay disabled. Closing the view by any means should shut the container just as its own "Shut" button does, so the menus come back and the contents stay untouched.

The window classes for a container's view, one per organism kind from kDinosaurDog to kPlant, sit at kFirstViewWindow plus the kind. They probably still use the default close handling, so Escape and the close box only hide the window. ContainerCommand(session, kShut), which shuts the container and brings the menus back, never runs. I'll make each of those view classes a Panel whose closeItem is containers::kShut, the same way the question window maps its closing to kHide. Any way of closing the view then comes back as a press of the view's own "Shut".

I also need RouteEvent to act on that item. For a click in a view window with item kShut, it should call ContainerCommand with kShut and return. That check must come before QuestionWorkspaceClick gets a chance to take the click. The test opens a container with kLookIn and finds the visible top-level widget whose "dialog" property equals the view's id. It then sends Escape to that widget. Afterwards it checks that containers.open is 0, that the view window no longer exists, that the first File menu item is enabled again, and that the container still holds its single organism.